The build of the OSC announcement code fails on some compilers and language modes, such as C++17 or older Clang, because of how the jury "marked" loop refers to its loop variables inside a search lambda. It should compile everywhere, with exactly the same messages sent.

In oscAnnouncements, the loop over now.marked splits each entry into name and count with a structured binding. The std::find_if lambda then captures name by reference through [&]. Capturing a structured binding in a lambda is only allowed from C++20, so some toolchains reject this. The logic itself is fine. Each name's count is compared with its earlier count, or 0 if the name was absent, and /ovatron/jury/marked is sent with the name and count when they differ.

I'll switch to one named loop variable, a const std::pair<QString, int>& called marked, and use marked.first and marked.second. The lambda then captures an ordinary reference. A plain const auto& would also work. Either way I need to check the element type of OscFacts::marked. If it is a map with a const key, the spelled-out pair would silently copy each entry. A test should pin down that a changed count sends one message, an unchanged count sends none, and a new name is compared against zero.